The panel code scales its device-independent sizes through its own scaling helper, while the state layer already has a DPI scaling function. Having two helpers for the same job risks rounding or clamping drifting apart. The panel should use the shared state scaling, so every size follows one rule.

Today the pin box uses the panel's own scale(dpi, v) from panel/dip.hpp to size the pin square (16 DIPs) and its edge inset (6 DIPs). The state layer already exposes scale_dip(v, dpi) in state/dpi.hpp with the same job. Layout, placement and the tests also lean on the panel copy, so there are two implementations of one rule. I want a single source. I am keeping scale_dip instead of the panel helper because the state version is the one other modules already depend on. Its argument order is value first, then DPI, so every call site has to flip its operands, not just change the name.

The include switches to state/dpi.hpp, and the pin_box arithmetic stays the same otherwise. The layout and placement files need the same swap, and so does the panel Scale test. The state ScaleDip test should pin down half-away-from-zero rounding and clamping to the int32 range. That includes a very large int64 input such as 1 << 62 at 144 DPI, which must clamp to INT32_MAX. It should also check that the system DPI defaults to 96 before start-up reads the real value. Whether panel/dip.hpp still has other users is something I still need to check before deciding its fate.